The tablelib headers all sit in one flat directory, where core types, DBF table code, index formats and the expression engine are mixed together. The headers should be grouped by area so the library is easier to find one's way around. Every file that includes them must still build.

The file that starts and ends the library pulls in QDO_DiskFile.h, QDobjFileColl.h, QdIndexFormatSet.h, TqdDBFDate.h and TqdExpRegistry.h straight from tablelib/. The headers are being sorted into subfolders by area. Core types like the disk file, file collection, date, variant and error codes go to core. The index formats and NDX go to index. The expression handler, registry and table link go to expr. The DBF table, handler, fields and build code go to dbf. Once the headers move, every flat path breaks. So this file needs its includes pointed at tablelib/core, tablelib/index and tablelib/expr. The load and unload behaviour stays as it is.

I am only rewriting paths, not adding forwarding headers in the old spots. Stubs would keep both layouts alive and hide stale includes. The tests and fuzz sources that include these headers have to move in step. The build's include directories probably need a look too, so that tablelib/... still resolves from the tests, including the ones that use the longer tablelib/tests/support form. No new test is needed. What a full build with all tests proves is that no file still uses a flat path.